The control panel misreports values in a few ways. Switching schemes can move the u slider: some positions come back one step lower each time a curve is re-selected, so the value drifts. Area labels can read "-0.00" for a value that is practically zero. The "Final" label does not always match the area of the curve actually drawn. After the curve disappears, because the polygon is opened or only two points are left, the old difference is still shown. The panel should show what is on screen, and tests should hold it to that.

Today getWidgetValues puts the curve's u back on its slider with static_cast<int>(curve->u() * 100), which truncates toward zero. The existing readBackTruncates test treats that as intended and expects -0.567 to show as -56. That is the root of the drift. The slider stores u as position × 0.01, and multiplying back by 100 can land just below the integer, for example 0.29 × 100 = 28.999…. Truncation then drops the slider by one, and it can happen again on the next re-selection. Rounding to the nearest position with std::lround brings every position back unchanged, so the negative row should now expect -57, and the test becomes readBackRounds. Precision stays truncated on purpose: its position 0 stands for 0.05, which has to come back as 0, not 1, and the existing rows already pin that.

Fixed data rows cannot show drift across the whole range, so I want a sweep. The test sets every u position from -100 to 100, re-selects scheme 3 three times, and records any position that does not come back as expected. The two clamped ends are special: positions 0 and 100 stand for 0.01 and 0.99 and come back as 1 and 99. Collecting the drifted positions into a list and comparing it with an empty list gives one readable failure naming every bad position, instead of stopping at the first one.

For the labels, setArea formats with %.2f, and a small negative value such as -0.001 prints as "-0.00". Adding 0.0 would not help, because this is a real negative number that only rounds to zero. The simplest check is on the formatted text: if it ends in "-0.00", format zero instead. A new areaLabels row, polygon -0.001 with delta 0.001, covers all three labels. The final value, -0.002, must also read 0.00.

The "Final" label is computed as polygonArea - deltaArea, so it is only right if the delta comes from the curve that is actually drawn. That depends on how paintCurve accounts the difference around rendering, which I still need to check. The test should not trust the panel's arithmetic. It builds a clockwise six-pointed star of twelve points alternating radius 8 and 3, which is a non-convex shape every scheme changes in its own way. It then runs Bezier, Chaikin, B-spline and the proposed scheme at u 30, 50 and -40, level 3. It waits for the control-point label to settle, then compares "Final" with clockwiseArea of the points in curveAt(glbox, scheme)->result. Building the star needs M_PI, std::cos and std::sin, hence <cmath>. The helpers setPolygon, choose, curveAt, clockwiseArea and chaikin are probably shared test utilities, and I should confirm they exist with those signatures.

The stale difference is the other case. When the closed scheme has no curve, nothing is drawn, yet the last difference stays in the labels. The test closes a square, draws Chaikin at level 3, and checks "Final" against chaikin(square, 0.75, 3). Unchecking openCloseCurveCheckBox must then give three zero labels. Re-closing should show non-zero labels again, and a closed two-point polygon must return to zeros. QTRY_ is needed throughout because the labels update on repaint.

This changes another expectation elsewhere. The settings test's "two points" row currently expects the leftover 0.7 delta, and it must expect 0.0, with its comment saying the earlier difference is no longer reported.